When the program folder is seeded from the shipped data folder (the one named by QUORVIS_DATA_DIR), copied files do not reliably keep their original modification dates, even though the copy code says they should. Publishing compares these dates, so a freshly seeded sample can look changed when it is not. Seeded files must keep the shipped file's modification time and end up writable by the owner. Anything the merchant already has, such as an edited theme, must never be overwritten. The working folders must exist afterwards. None of this is covered by a test today.

Today CopyMissing walks the source tree. For a file that does not yet exist at the target, it calls QFile::copy and then adds WriteOwner to the copy's permissions. The comment above it says copied files keep their dates because publishing compares them, but nothing in that branch sets the date. Whether QFile::copy carries the source's modification time over depends on the platform, so the promise in the comment is probably not kept everywhere. The branch also ignores the result of QFile::copy and changes permissions on the target even when the copy failed.

I want the date set explicitly rather than left to the platform. After a successful copy, I make the file owner-writable first. That order matters: opening it ReadWrite on a file copied from a read-only source would otherwise fail. Then I open it and set FileModificationTime to the source's last-modified time. If the copy fails, I leave the target alone. If the open fails, the file still exists and stays writable; it just keeps whatever date the copy gave it. The existing rule that existing targets are skipped stays as it is, so a merchant's own files are untouched.

The test builds a shipped folder with a theme settings file and a sample database, and backdates the sample to a fixed time. It uses a whole-second value so filesystem time resolution does not matter. It pre-creates the theme file in the test home with different content. It then points QUORVIS_DATA_DIR at the shipped folder, calls TProgramFolders::Seed, and unsets the variable again so other tests are not affected.

The test pins down three things. The theme file still reads "mine". The sample exists, has exactly the backdated modification time, and is writable. WebSites, CommonDB and temp exist under the home afterwards. That last check assumes Seed already creates those folders, which I still need to confirm in Seed itself.